When a file is uploaded over an existing, longer file at the same path, the stored result keeps the old file's trailing bytes, so the saved file is corrupted. Uploading a shorter file must replace the earlier one completely, so that only the new contents remain.

The upload path writes the incoming bytes into the target file. The symptom fits the file being opened for writing without truncation: the new bytes overwrite the start, and whatever extends past the new length survives. I still need to look at how the server opens the destination, whether directly or through a temporary file that is then moved. The fix should truncate on open or replace the file atomically, not seek and write.

The test cases in uploads_data apparently share one target directory and run in order. So I add a row right after "3000 bytes" that uploads five bytes (the `quit` payload) to the same "reports/a.bin". The comment in that row states that it depends on the earlier row. The test should check that the file on disk equals exactly the new payload, including its size. Comparing only the prefix would not catch the bug. If the rows are ever reordered, this row loses its purpose.